Converting between core UTF-8 strings and QString is written out by hand all over the GUI and the command-line front end. Some places use QString::fromUtf8 with explicit size casts, others use fromStdString or toStdString, and the CLI keeps its own private helpers. I want one shared conversion used everywhere, so every boundary behaves the same and stays easy to read.

In this file the refine tab fills the Refine combo from RefineClassTable, and each label is built with QString::fromUtf8 from classText's data pointer and a size cast to qsizetype. Other places repeat the same conversion with small differences. The forge tab does the same for kNoElement and for selector rows. Handlers use fromStdString and toStdString. The CLI header has its own Q and S helpers. There is also a gui-local qt_text header that some files already include. I'm moving that helper into a shared qt_text/qt_text.h so the CLI and GUI both use it. Then the CLI's Q and S can go, and its header comment stops claiming it handles text conversion.

Here I only add that include and replace the hand-written conversion with QtText(cls.classText). The icon path built with arg(cls.classNo) stays as it is. The conversion should be the same as before: UTF-8 with an explicit length, so classText doesn't need to be null-terminated. The old gui/qt_text.h includes need updating across the project. A test should show that non-ASCII class names round-trip, because FindRefineClass looks up the class again from the combo text via CoreText.